A TrayIcon makes its hidden top-level window as soon as it is constructed. Forms whose icon never goes to the tray still pay for that window, and each top-level window slows program start. The window should appear only when the icon first goes to the tray.

Right now the TrayIcon constructor registers TaskbarCreated and builds window_ at once. Handle() only returns that window's handle, or null if there is none. The window exists to hear shell broadcasts, such as an Explorer restart. Until the icon has been added there is nothing to re-add, so creating the window eagerly only costs startup time. I'll drop the construction from the constructor and build the window inside Handle() on first call. Notify probably obtains the handle through Handle() when it talks to the shell, which would make the first trip to the tray create the window. I still need to check that. Because Handle() is const, window_ becomes mutable and the Window is built with a const_cast of *this. This keeps Handle() usable from const callers without changing its signature.

The header comment on Handle() should now say the window is made on the first call. Any code that assumes a null handle means "no window yet" needs a look, since Handle() no longer returns null. A test should check that setting the icon, hint, main window and enabled state creates no thread window and makes no shell call. After SetIconVisible(true) there should be exactly one more window, still top-level under the desktop, and it should be the window passed in the single NIM_ADD.